While the licence agreement is showing, the app does not count it as a gate the way it counts the lock or the required-update screen. Commands arriving from outside, such as pushes, deep links or hybrid events, can fetch, present or mark things over the licence, and a sign-in window can come up over it. The licence should hold those commands back like any other gate. What waited should run once it has been dismissed.

Today EULAPresenter shows the agreement either in the SDK's eulaWindow or, when that window is null, full screen over the top-most controller of the main window. It goes through presentOnTop in both cases. Nothing tells GateWindow::isAnyUp() that a gate is up, so held commands are probably not held. The eula window is also not marked as a gate's, so other screens can present in or over it. My fix is to have GateWindow keep a count that a self-windowed gate can raise and lower. The presenter raises it once in show(), guarded by a gateUp_ flag so that repeated shows do not double-count. In hide() it lowers it only after hide() has fully finished, and it does that before the caller's completion runs, so that work waiting on the gate sees it down. I also set isGate on the eula window and switch to presentGateScreen, which is probably a variant that is allowed to present into a gate window.

The destructor has to lower the count too, or a presenter replaced mid-show would leave the app gated forever. In that case it lowers without announcing, the same way a GateWindow destroyed while up does, because a new chain will show the licence again. Every path through hide() must route through the same done closure: the fallback with no presented screen, the dismiss, and the case where the presenter is gone. Tests should pin three things: commands are held from show() until the hide completion, they run afterwards, and destroying the presenter while it is up leaves isAnyUp() false with no notification posted.